The test sources do not follow one consistent layout. Function and test bodies open their brace at the end of the signature line. Long statements are wrapped in a way that does not match the project's line-length setting: some calls run past the limit, and some stream expressions are split although they would fit on one line. The test files should be brought into line with the project's formatting style: braces of function definitions on their own line, wrapping that follows the column limit. Test behaviour must not change at all. The point is that formatter checks stay quiet and that later changes to these files do not pick up unrelated whitespace noise.

Today every free function, member function and test macro body in this file opens its brace on the signature line. That includes RunCommand, SetUp, Write and each TEST_F and TEST. Class and struct heads do the same. The one-line inline TearDown, the class head of CoreForm2Bin and the local struct Case are already written the way the style wants, since the rule only targets function definitions. Several statements are also wrapped inconsistently. The RunCommand calls in WritesTheStreamOfTheText and SyntaxErrorReportsFileAndLineAndWritesNothing sit on a single line that is too long. The continuation of the "missing" RunCommand call is not aligned under its opening argument. The FileDescription EXPECT_NE in the version-note test is broken before "<< strings.output" even though the whole expression fits within the limit.

The cause is plain drift between the hand-written layout and the formatter's rules. The other test files have the same drift: the comma-locale fixture, the search fixture and the form-stream tests all put function braces on the signature line, and their initializer lists and streamed messages are packed against a different width. I am reformatting them together so the whole test tree agrees. I am not fixing one file by hand and leaving the rest.

I am deliberately not rewriting anything by judgment. The alternative the code invites is tidying names or restructuring the long RunCommand concatenations into helpers while I am here. That would mix a behaviour-relevant edit into what should be a whitespace-only change, and it would make review harder. So every change is one the formatter itself produces. Function braces move to the next line. An overlong assignment breaks after the "=" and the call moves to an indented continuation line. Continuation arguments are aligned to the open parenthesis. Expressions that fit are joined. Lambdas keep their braces inline, and so do class, struct and namespace heads.

I have to watch for edge cases where formatting could touch meaning. String literals must come through byte-for-byte unchanged, and so must the expected error text ":3: error: Expected '=' after the property name Height, found '2'\n" and the shell fragments such as " 2>&1". Joining or splitting must never happen inside a literal, only between tokens. The aggregate initializers in the form-stream tests are reflowed into columns, but their element order must stay identical, because the tests compare against ordered vectors. Comments, such as the note about readelf listing the note under its owner, stay untouched.

Beyond these source files, the formatter configuration probably has to express this brace rule and column width, or the next automatic run would undo the work. That still needs a look so the settings and the files agree. Any CI format check would then be expected to pass on the tree as it stands.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites behave exactly as before. CoreForm2Bin, CoreVersionNote, CommaLocale, SearchFixture and CoreFormStream must produce the same assertions against the same strings and byte vectors. A second pass of the formatter over these files must produce no further edits, which pins down that the layout is now stable rather than merely closer.